The picture loader is gaining WebP, HEIF/AVIF and SVG support. Its parameterised "decodes to an opaque 32-bit picture" test can only cover formats for which the shared test helpers can produce a file. There is no way to make an SVG of a given test picture. Tests need a small SVG that draws the same pixels as a QImage, so an SVG file can go through the same test as the raster formats.

The test helpers already build files from a QImage for each format: Encode covers the formats Qt can write, and there are hand-built encoders such as EncodeRle8Bitmap, EncodeGif and EncodeIcon. Qt's image writers probably don't produce SVG, so I'll add EncodeSvg next to EncodeIcon. It writes an svg element with the picture's width and height, then one rect per horizontal run of equal-colour pixels in each row. Drawing each run as a rect one unit tall gives an exact, lossless rendering, and the Formats row can keep a tolerance of 0. The header comment will say that a two-block picture becomes a two-rectangle drawing.

Edge cases: the fill colour drops the alpha byte by masking with 0xFFFFFF and is printed as #rrggbb with snprintf. A char[8] fits the seven characters plus the terminator, which needs <cstdio>. Setting shape-rendering to crispEdges stops anti-aliasing at the edges of each rect. I'll declare the function in the helpers header. The test table also needs an ".svg" row in EveryReader and ".svg" → Svg in the extension cases, while ".svgz" stays None.